Hashing many small files through the content readers is slower than it should be. The asking thread is woken once for every file a reader finishes. Each wake-up costs a thread switch per file, and with thousands of files in flight that overhead shows. Results should be handed back in larger batches, still in the order asked, while the asking thread sleeps between batches. In disk order mode, a few large files currently sit unread until enough small ones arrive to fill a window. They should be read without waiting on a file count they may never reach.

Today every reader that finishes a slot, whether in ReadInOrder, SortOut or Sweep, sets `slot.done` and calls `done_.notify_one()`. WaitWhile waits on `done_` with the predicate `slots_.front().done`, so the asking thread wakes whenever anything finishes. That includes slots far behind the front, which only recheck and sleep again. When it does wake for the front, TakeDone hands back whatever is done at the front, dropping and retaking the mutex around every `take` call. Both behaviours give roughly one wake-up and one lock round-trip per file.

I want the asking thread to sleep until a batch's worth of results is ready. To do that I give each Slot a `number` in the order asked, set in Queue under the lock as `frontNumber_ + slots_.size()`. The asking thread records in `awaited_` the number of the slot it waits for. A new MarkDone replaces the three copies of "set done, notify" and only notifies when `slot.number == awaited_`. It is called with the lock held everywhere, so reading `awaited_` there is consistent. I pick this over the alternatives the code suggests. Keeping notify_one on every slot would keep the cost. Counting done slots contiguous with the front would need a scan on every completion. Comparing one integer is cheap.

SlotToAwait chooses the slot at index `min(kHandBackBatch, slots_.size()) - 1`, with the batch set to `kMaxAsked / 8`. Files are not finished in the order asked, so that slot may already be done while earlier ones are not. In that case I wait for the first undone slot before it instead. Otherwise I would wait on a slot whose notify has already gone by, and only the timeout would save me. If every slot up to that index is done, the awaited slot is done and the predicate returns at once, which is right. The wait predicate indexes `slots_[awaited_ - frontNumber_]`. That index is valid because only the asking thread pops slots, and it pops none while it waits. SlotToAwait needs `slots_` non-empty. The old code already relied on this through `front()`, probably because `busy()` implies pending slots. That still needs a look. After the wait I reset `awaited_` to the none value so stray completions do not notify. The existing `kWaitSlice` timeout stays as a backstop for any missed wake-up and keeps the `wait` callback running.

TakeDone changes to move every done front slot into a member vector `handing_` under one lock. It then calls `take` on all of them without the lock and clears the vector. The order asked is preserved, and the vector's capacity is reused across calls. Only the asking thread touches it.

In Run, the disk reader sweeps when `toSweep_` reaches `kDiskOrderWindow` entries or SkipKnown says everything is sorted out. Large files gain little from ordering among themselves, and holding them back stalls the pipeline. So I track `toSweepBytes_` with each file's listed size. It is added in SortOut when a slot is left for the sweep and subtracted in Sweep for each slot taken into the window. A sweep also starts once this reaches `kDiskOrderWindowBytes`, 64 MiB. Sweep still takes at most `kDiskOrderWindow` slots, and the subtraction covers exactly those.

Tests should pin down several things. Results come back in the order asked even when readers finish out of order. The asking thread is not woken for each file; I can probably observe this through take being called in batches. A few large files are swept without a full count window. `toSweepBytes_` returns to zero once everything is swept. Finish and Stop still drain every slot.